Two host methods on QVSys misbehave. Listing a directory can report a failure on a directory that was read to the end, because the end-of-listing check depends on errno left over from work done on earlier entries. Reading an environment variable bypasses Qt's synchronized environment access. Listings should fail only on real read errors, and environment lookups should stay consistent with the rest of the program.

In listDirectory, errno is cleared once before the loop, and then readdir runs repeatedly until it returns null. readdir signals end-of-directory and failure the same way, with a null return, so the only way to tell them apart is errno. Anything in the loop body that leaves errno nonzero, such as growing the names vector or building a QByteArray, would make a clean end look like a readdir failure to whatever checks errno after the loop (probably a throwPathError). I clear errno immediately before each readdir call instead. That means turning the while-with-declaration into a plain loop that breaks on null. Skipping "." and ".." with continue still works, because the clearing now happens at the top of each pass.

getEnvironment calls ::getenv directly. That sidesteps the lock Qt's qputenv/qgetenv family holds, so a change made through Qt in another thread could race with it. I use qEnvironmentVariableIsSet to keep set-but-empty distinct from unset. Then qgetenv reads the value. Names containing a NUL still give undefined. A test should check that an empty variable yields an empty string, an unset one yields undefined, and a large directory lists fully without error.